The no-allocation test for egg IVs, which covers listing at a far n, paging a list and searching a year on one thread, is long-winded. Each request is built one field at a time. The list cursor and the search result outlive the places they are used. One assertion runs past the line-length limit the formatter keeps elsewhere in the tests. I want the test made compact and easy to read, with the line length in line with the rest of the code. It must still pin exactly the same inputs, the same zero-allocation expectations and the same checks on status, count and lines.

Today the test declares `parents` on two lines with the B parent's IVs spelled out as six zeros. It value-initialises `EggIvListRequest` and then assigns seed, frame count, parents and every range, making range 0 exactly 31. `EggIvSearchRequest` is built the same way, field by field: year 2099, delays 65430 to 65440, hours 5 and 17, and 5000 n. A single `EggSearchResult` is shared by all kernels, and the `allocationsDuring` assertion for the search is wrapped awkwardly because it is too long. None of this is wrong. It is just noisy, and it is out of step with the formatting tidy-up going on in the fuzzer, where long conditions and calls are being broken up.

I plan to use aggregate initialisation. That needs the member order to be what I assume. For the list request that is seed, frameCount, parents, ranges. For the search request it is year, delayMin, delayMax, hourMask, frameCount, parents, ranges, kernel. I should check both declarations before relying on it, because a wrong order would still compile for most of these integer fields and would quietly change what the test covers. An empty `{}` for the B IVs gives all zeros, the same as before. For the list, I write out all six ranges inline. For the search, I leave the ranges as `{}` and keep the loop that fills 0..31 and then narrows H and the fourth stat to 30..31. Writing six entries twice would not read better. The two comments about CCCC wrapping past 65535 and about 5,000 n passing the 4,096 mark stay, merged into one line above the initialiser.

Scoping matters in two places. The cursor moves into a `for` header so it exists only while paging. `result` moves inside the kernel loop, so a kernel that fails to write cannot pass on the previous kernel's `kDone` and 64 hits. The `EggSearchControl` is built outside the lambda as a const. That keeps the measured region down to the `runEggIvSearch` call itself and shortens the assertion to one line. The control holds only a thread count and two null pointers, so it probably never allocated anyway. Still, I want the measured region to contain only the call under test.

The checks stay as they are. Allocations during the far lookup and the paging must be zero. `lines` must exceed 100. The far result must have stat 2 or stat 4 not random. Each available kernel must report zero allocations, `kDone` and a count of 64. If the test still passes on every kernel the machine supports, and the member order has been confirmed, that shows the rewrite kept the same inputs.